The paint-counting check still reaches legions through the global masterboard and the land's own stack slots. Since the main window now owns which legions sit on each land, the check has to find its first land with a legion through that window. Otherwise it is testing state the program no longer keeps.

Today LandWithLegion walks lands 1 through LandCount and returns the first one where TheMasterboard()->GetLand(n).GetStack(0) is set, or 0 if none has one. The tick needs a legion on the selected land so that it blinks a marker's border. The board view and the test helpers now read legions through form.LandStacks(land). The masterboard land keeps only geometry and highlight. So this program must also stop asking the land for its stacks, and it should drop the tmbland.h include in favour of tlandstacks.h.

I could use a global lookup like the tests' CurrentForm. Here, though, main already holds mainForm, so passing it in as a const reference is simpler and explicit. The loop and the 0 fallback stay as they are. Whatever runs afterwards should still see the same land selected and painted, assuming the loaded game puts its legions in the form's stacks.